When the console switches the terminal into raw mode, keystrokes the user has already typed are thrown away. The same happens when the normal mode is put back. Type-ahead should survive entering raw mode, and output still pending on exit should be written out.

Right now the RawTerminal constructor clears ECHO, ICANON, IEXTEN and ISIG, sets VMIN to 1 and VTIME to 0, and applies this with tcsetattr using TCSAFLUSH. TCSAFLUSH waits for output to drain and then discards any input not yet read. So anything the user typed before raw mode takes effect is silently lost. The destructor restores saved_->mode with TCSAFLUSH too, which also discards unread input at teardown.

For entering raw mode I'll use TCSANOW so type-ahead stays queued and is read as raw keys. A short comment will say why. For restoring I'll use TCSADRAIN rather than TCSANOW, so queued output such as final redraws is written before the old mode comes back, and unread input is still not dropped. The failure path is unchanged: saved_ is only set when tcsetattr succeeds. A test would queue bytes on a pty before constructing RawTerminal and check they can still be read afterwards.